The editor pane class has grown into one large surface. Saving, autosave, disk-change checks, reloads, tab moves, session snapshots, word occurrences and git marks all sit directly on it as a long flat list of methods. Anyone reading or changing one concern has to wade through all the others, and every caller depends on the whole class. Each of these concerns should be a distinct part that the pane owns and reaches through a clear accessor. Behaviour must not change at all: saves, autosave, reloads, prompts and tab moves should work exactly as they do now.

Today CodeEditorView exposes saveFile, saveFileAs, autosaveActiveDocument, checkFilesChangedOnDisk and reloadFromDisk as its own public members. It does the same for detachTab, insertMovedTab, rebuildTabStrip and editorSession. The header comment says the pane "opens, shows, saves and reloads documents". The header also carries declarations and includes that only these concerns need: QPointer, set, utility, EditorTabView, DocumentSaveResult, GitLineDiff, ProjectEditorSession, ProjectSessionTab and SelectedWordOccurrences. So the class is the single point where tab strip, gutter, saving, session and git state meet, and that is hard to follow.

I'm moving each concern into its own component that the pane owns: PaneSaving, PaneTabOperations, PaneSession, PaneOccurrences and PaneGitMarks. The pane hands them out through saving(), tabOperations(), session(), occurrences() and gitMarks(). Each component needs a way back into the pane for things like delegate(), the active tab and dialogs. Rather than give it a raw pane pointer, I give each one a small Host interface that lists only what it may ask for. CodeEditorView implements those Hosts privately, so the Host methods don't leak into its public API. delegate() becomes an override because it is part of at least one Host. A friend CodeEditorViewPrivate is added for internal wiring.

An alternative the code suggests is to keep the methods on the pane and just split the .cpp. That would leave every caller coupled to the whole class and do nothing for the header's include load. Another alternative is forwarding wrappers on the pane that delegate to the new parts. That keeps the flat surface I'm trying to remove. So I remove the pane-level methods and update callers to go through the accessor. That is a mechanical rename at each call site, and the compiler will catch any I miss.

Callers to update include WorkspaceEditorColumns. Its layoutEditorColumns calls autosave on columns being hidden and on the active editor, and it calls rebuildTabStrip when columns are laid out. makeActive autosaves the previous editor. moveActiveTabToEditor does a detachTab followed by insertMovedTab. checkFilesChangedOnDisk and reloadFromDisk loop over every pane. saveModifiedDocuments calls saveFile for each modified document and then waitForDocumentSaves. The editor-session tests switch to session().editorSession(). The pane tests switch to saving() and tabOperations(). Other callers, such as window menu actions, probably exist and still need a look.

There are edge cases where behaviour has to carry over unchanged. Save of an untitled buffer must still suggest "untitled.txt" and leave the document modified when the dialog is cancelled. Save As onto a file open in another tab must still ask, write nothing on Cancel, and on Replace make the other tab follow without a later disk-change prompt in either pane. A non-UTF-8 file must still ask before saving, and autosave must refuse it with a "Could not autosave" status. Autosave must skip unmodified documents and documents changed on disk. A disk change to a modified tab must ask once only. captureActiveTabState stays on the pane and is still called before detaching.

The tests should pin all of that down through the new accessors. They need no new assertions, because the point is that the same expectations hold: file contents, alert lists and counts, status texts, visible titles across two panes sharing a document, and a tab moved between panes still getting one notification per keystroke. If every existing test passes with only the call path changed, the refactor has kept behaviour intact.